The terminal-style text view keeps 8 bytes per line in the store's line index, plus up to half again as much in growth room from one ever-growing array. A long scrollback of short lines such as "OK\r\n" therefore spends more on the index than on the text itself. Clearing the view also keeps every byte it ever grew to. I want the whole line index (the store's line starts plus the layout's rows) to cost at most about 8 bytes per line, growth room included. Clearing should hand memory back beyond a small reserve, so a cleared view stops holding its old peak.

Today the store keeps line starts in a single malloc'd array of 64-bit absolute positions, each a relative offset plus `base`. `lineFirst` marks the entries that belong to lines already cut from the head. `reserveLines` grows the array by half again (at least 16 entries) and sometimes compacts it with a memmove. That comes to 8 bytes a line at best and up to about 12 right after a growth, and every growth reallocates and copies one large block. `clear()` only resets the counters. It keeps both `buf` and `starts` at whatever size they reached, so the figure from `bytesHeld` never comes back down.

I need the absolute positions, because a head cut raises `base` rather than rewriting entries, and `base` grows without limit, so the values themselves don't fit in 32 bits. A flat array of 32-bit relative offsets would mean rewriting every entry on each head cut, and that breaks the promise that cutting the head moves nothing. So I'm replacing the array with a `BlockIndex`: blocks of 32-bit distances, each block probably anchored to a 64-bit value. It gives push, truncate, dropFront, `at`, `countAtMost`, reserve, release and `bytesHeld`. `lineOf` becomes `countAtMost(offset + base)`. `eraseHead` drops `countAtMost(base)` entries from the front. `lineCount` and `lineStart` read `size()` and `at()`. For the 32-bit distances to hold, the text must stay under 4 GiB. `reserveText` now also refuses when `n > maxLength - len`, with `maxLength` at 0xFFFFFFFE. The existing guard against half the address space stays in place.

`indexFrom` needs rethinking. It currently fixes up a CR LF that arrives split over two appends by rewriting the last stored start in place, moving it from after the CR to after the LF. It also has a special case that puts back a CR's start when a truncation removed it. Editing the last entry of a block-encoded index is awkward, so I'm making it purely truncate-and-push. If the character before `pos` is a CR, I step `pos` back onto it. Then I truncate to the starts at or before `pos + base` and rescan. In the scan, a CR followed by an LF pushes one start, after the LF. A lone CR or LF pushes a start after itself. A CR at the very end pushes its start now, and a later LF appended after it backs up, drops that start, and pushes the one after the LF. `replace` already reserves room for the line ends in the new text and in the tail, plus one, before touching the text, so `push` inside the loop can't fail. That keeps the rule that a failed call leaves text and index unchanged.

`clear()` should free `buf` when `cap` exceeds `keptOnClear` (64 KiB) and call `starts.release()`. It still writes the NUL only if a buffer remains; `text()` already copes with a null `buf`. Freeing the buffer in `clear()` also touches `eraseHead`, which calls `clear()` when the length reaches zero. Nothing should depend on the buffer surviving that, but `replace` already rebuilds it through `reserveText(0)` when `buf` is null.

Around the store itself, the header comment needs to mention the 4 bytes per line and the 4 GiB limit. The header also gains `origin()` and `indexBytesHeld()` so the memory figures can report the index separately, and the destructor no longer frees `starts` by hand. The layout's rows probably need a similar compact form for the combined budget to hold.

The tests should fill a store and a layout at 40 columns with 64 Mi characters of "OK\r\n". They then check that the store's index bytes plus the layout's bytes come to at most 8.02 per line, that the row count equals the line count, and that after clearing the store holds at most `keptOnClear` and the layout nothing. The existing CR LF tests still need to pass: split appends, a tail cut between CR and LF, and head cuts that land mid-line or right after a CR. So do the tests for lengths near the address space.